The benchmark comparing our stock operations with hand-written SQL is out of step now that stock counts, quantity adjustments and production quantities are kept per workstation, not in work columns on the Stock table. It still seeds those old columns, so the count, adjustment and production runs find nothing to apply and no longer measure real work. The bare-SQL baselines also read the old columns. The benchmark should again time the same work on both sides: items captured for the benchmark's own station, then applied in full.

Today the count, adjustment and production parts of the benchmark each prepare their data by updating Stock directly. The count sets StkTake1 to StkLevel + 3 on every row. The adjustment clears StkBCount and StkAdj, then sets 2 and '+' on the first 5000 IDs. Production zeroes StkTake1 and sets 2 on the raw-material code range. StockOperations and Recipes are built with just the database. Each bare-SQL counterpart reads the same Stock columns. Now that both classes take a station and keep entries through StationWork, those Stock columns are no longer where the operations look. So "ours" probably finds nothing captured and prints the "not applied" line, and the comparison times two quite different things.

The fix is to give the benchmark a station of its own and construct StockOperations and Recipes with it, passing an empty clock as before. The setUp lambdas then need to put rows where the operations read them. I could call setCount, setAdjustBy, setAdjustSign or setToProduce once per item. But that is thousands of single-row writes in every setUp. Instead I'll write one small helper. It deletes this station's entries of a given kind, then inserts one entry per matching Stock row with an INSERT ... SELECT, taking a qty expression, a sign expression and a row filter. That keeps setUp one statement per kind, close to what the old UPDATEs cost. Deleting first also makes the repeated setUp calls inside median3 start from the same state each time. The catch is that the kind strings I write ("Count", "Adjust", "Produce") must match what StationWork stores for Kind::Count, Kind::Adjustment and Kind::Production. I still need to check its mapping, or nothing will line up.

The bare side has to read the same entries. A second helper can return the FROM StationWork W JOIN Stock S ON S.ID = W.WkRow clause, filtered to this station, the kind and WkQty <> 0. The count read then selects W.WkQty in place of StkTake1. The adjustment read selects W.WkQty and W.WkSign and adds WkSign IS NOT NULL, matching the filter applyAdjustments now uses. The production read keeps its EXISTS on RMComps. Putting the station and kind into the SQL as literals is fine here, because both are our own constants.

Fairness also matters after the work is applied. The updated tests expect a second applyAdjustments to report "No adjustments have been captured", so applying probably removes the applied entries. Each bare transaction should therefore end by deleting this station's entries of its kind before commit. Otherwise the baseline skips a step ours pays for.

Edge cases: the count entries get a NULL sign and production gets NULL too. Only adjustments carry '+'. The production filter compares StkCode against code(RawMaterials) and code(RawMaterials + products) as quoted text, which is fine for our generated codes. The adjustment filter keeps ID <= 5000 as before. The count still covers every item, using the filter 1 = 1.

No unit test covers a benchmark, but running it should print none of the "was not applied" messages. The printed comparisons should describe the same counts as before, with "ours" and the bare SQL now reading identical station entries.